The tool only searches IPv4 packets. IPv6 traffic is skipped, and so are frames carrying VLAN tags, because the link layer is read as if the IP header always sits at a fixed offset. Users on dual-stack or tagged networks get silent gaps in what they can match. They want two long command-line options, --ipv6 and --vlan. The first makes IPv6 packets searchable too. The second makes frames readable past their VLAN tags. When neither option is given, behaviour must stay exactly as it is today.

Today the link-header strategy slot, LinkHeaderFn, returns only an int32_t. That value is either the offset of the IPv4 header or one of the negative results from packet/link_header.h, and fixed_link_header is the default. An int is enough as long as only IPv4 exists. Once IPv6 is possible, the caller also needs to know which IP version follows. Link types such as Ethernet name it in their protocol field, but a raw-IP link type has no such field. I am changing the return type to a small LinkHeader struct holding the offset and an ip_version. A value of 0 means the link type gives no answer and the packet's own version nibble decides. I prefer this to packing the version into the sign or high bits of the int, which would collide with the negative codes.

RunSettings gets two int32_t flags, ipv6 and vlan, both 0 by default and set by the new long options kIpv6 and kVlan. The VLAN case is an offset question. A reader has to step over one or more tags before it reaches the protocol field and reports the offset and version.

Every LinkHeaderFn implementation and every caller that compares the result against the negative codes has to switch to the .offset field, and those still need a look. Tests should check that with both flags off, an IPv6 or tagged frame is handled as it is today. They should check a tagged IPv4 frame with --vlan, and an IPv6 packet on a raw link type, where ip_version is 0 and the version nibble decides. They should also check a truncated frame whose caplen cuts through a tag.